The engine's basic sizes (key areas, patterns, steps, lanes, value lanes, CC lanes, keys, channels) are typed out as literal numbers in many headers: the parameter map, the pattern stepper, the note engine, the looper, the benchmark and others. Nothing ties these copies together, so they can quietly drift apart. We want one source for these sizes. The parameter map's stored layout must also refuse to compile if any of them changes, because every stored parameter index depends on these strides.

Today ParamMap declares kKeyAreas = 4, kPatterns = 12, kSteps = 32, kLanes = 17, kStepDataLanes = 9 and kCCLanes = 8 as its own literals. PatternStepper, PatternStep, NoteEngine, PatternManager, NoteInAction, Looper and NoteList repeat the same numbers independently. The block sizes and offsets in ParamMap (kCCStepBlock, kLaneSwitchBlock, the stepCC start, and so on) are products of these, and the existing static_asserts only check that the blocks are contiguous. They do not check the sizes themselves. If someone raised the step count in the stepper and also here, every stored index after the first dependent block would shift, and saved sessions would map to the wrong parameters without any warning.

I'll make each header take its constants from a shared Dimensions header. ParamMap keeps its local names as aliases, so the rest of the file and its callers read the same. The naming mismatches get bridged here: kStepDataLanes maps to Dimensions::kValueLanes and kCCLanes to kCcLanes. kSceneColumns and kMidiLearnSlots stay local, since they are parameter-layout facts, not engine dimensions.

A single shared header makes a change to a size easy, and that is exactly what the stored layout cannot tolerate. So I'll pin the products the layout relies on with static_asserts. Patterns times lanes is 204, patterns times steps is 384, CC lane steps are 3072 per key area, and lane switches are 288 per pattern. kFirstCCLane must also equal kStepDataLanes, which matches the kFirstCcLane check I'm adding in PatternStepper. Checking the products rather than the raw values states what actually has to hold. These checks run at compile time, so a compile is the test. The later contiguity asserts still stand as before.